The longest accepted --title or --project is set by an option-parsing constant, while the rule behind it ("two lines of a title block") belongs to the report. The report side should own this limit, so the option check and the title block cannot drift apart.

Right now apply() rejects a --title or --project value that has control characters or is longer than MAXTITLE bytes. MAXTITLE is declared next to MAXJOBS in the options header, and its comment says it is sized to two lines of a title block. That fact is about report layout, not about option parsing. If the report's title block changes, nothing ties the option check to it. I mean to move the limit to the report side as report::MAX_TITLE, reached through report/run.h. Then apply() checks against that constant and also builds its error message from it.

I drop MAXTITLE entirely rather than keep it as an alias, so there is only one value. Any other code that still names MAXTITLE needs a look, since it would stop compiling. The control-character check and the wording of the message stay as they are. A test should check that a value of exactly report::MAX_TITLE bytes passes. It should also check that one more byte fails with the message that quotes that number, for both option names.